The CorruptEvery fault in the simulator's fault injector is supposed to make the client reject a reply because its frame check is wrong. Replies no longer carry their check inside the message buffer; it is now added when the frame is encoded. So flipping the reply buffer's last byte damages the message itself, not its check. I want the fault to damage only the frame's check, as it appears on the wire, in both RTU and ASCII. Everything else in the frame should stay intact, so that the test really exercises check-failure handling.

Today Corrupt takes the reply TModbusBuffer and XORs its last byte with 0xFF. That relied on the old framing, where AppendCheck wrote the LRC or CRC into the buffer before encoding. Framing is moving the check out of the buffer. EncodeFrame will compute it and write it into the raw frame, and DecodeFrame will verify it and drop it. After that, the buffer's last byte is message data, so the old corruption would alter payload and leave a valid check. That is the wrong fault.

So corruption has to act on the encoded frame. I'll replace Corrupt with a static CorruptCheck that takes the transmission mode, the frame pointer and its length. In RTU the last wire byte is the CRC's high byte, and inverting it is enough. In ASCII the frame ends with the LRC as two uppercase hex digits and then CR LF, so I invert the nibble of the digits at length−4 and length−3. That inverts every bit of the LRC byte, so the check fails whatever its value, and the result is still valid hex rather than garbage. A frame too short to hold a check (RTU empty, ASCII under 5 bytes) is left alone. I'm also swapping the 0x06 and 0x10 literals in IsSilenced for the named FunctionCodes constants. The header comment and the caller that passes the encoded frame need updating too.

The test should encode a real reply in both modes and check that only the expected check bytes differ. It should also check that DecodeFrame then rejects the frame, and that ASCII "F0" becomes "0F".